The command-line tool cannot yet emit the sketch exactly as the desktop app's file writer saves it: a Big5-encoded bb/bb.ino, with its file-specific layout (the default text gives "slen= 1192;"). Users scripting the tool want that same file, printed to stdout or written to a chosen path via --output. Combining it with --lowered should be a usage error (exit 2). A destination that cannot be opened should fail with exit 1, report the app's "error 76", and leave no file behind.

The CLI already has a help and version path and, judging from the test fixture, other sketch outputs built on the sampler, the glyph canvas, the panel sketch builder and the default title and message. What it lacks is a mode that reproduces what SketchFileWriter produces when it writes through Big5LineFileOpener to the path from sketchFilePath. That file is Big5 line text, not the UTF-8 string the other modes emit, so re-deriving it inside the CLI would drift. I want the new --file-sketch mode to drive the same writer and opener and then either copy the result to stdout or to the --output path, so the bytes are identical by construction.

Edge cases matter. --lowered probably changes sketch generation in ways that the file writer does not support, so the pairing is rejected as a usage error with exit code 2 rather than quietly ignored. When the output directory does not exist, the opener's failure should surface as exit 1 with the app's "error 76" text on stderr, and no partial file may appear at that path. Writing to stdout needs binary output with no newline translation or added trailing newline, or the comparison breaks. I still need to check how the existing modes handle stdout and where argument parsing rejects flag combinations.

The test builds the expected bytes by running the real writer into a temporary "bb" directory, then asserts stdout equals them, that "slen= 1192;" appears, that --output writes the same bytes, that --lowered gives 2, and that a missing directory gives 1 with "error 76" and no file.